When a favourite is launched and its launch text has fewer than six semicolon-separated fields, MDIMain::LaunchFavourite raises an error before recording the click. Such a favourite launches nothing, but the user did click it. The click should be counted in FClickCount either way, so that usage statistics reflect what the user did. A favourite with incomplete launch text should still fail with the existing error.

LaunchFavourite splits parameterText on ';' and raises err::InvalidCall ("收藏夹参数不完整") if there are fewer than 6 fields. That check comes before the scoped block that runs "update t_UserMenuStore set FClickCount = FClickCount+1" through QAVConnection.AppConnection's Execute3. So a short launch text leaves the count unchanged. I move the split and the field check after the update block. The count is then always incremented for the given innerId, and the raise still comes before the dictionary is filled from fields.at(0) and onward, so the out-of-range reads stay guarded. I considered counting inside the error path instead, but one unconditional update before validating is simpler. I also rewrite the comment to say that the click stays counted.

The favourites test with five fields should now expect a count of 1 and still no launch. In RefreshWindowMenu the empty catch around FireBandEvent swallows a hosted control's failure. I add a comment saying that a failure in the control's band event is not the frame's; its behaviour does not change.